Every API test file carries its own copy of the same `send` helper. Several of them also repeat the same loop: for each card in `kApiCards`, send a malformed record, expect the 1009 answer and a given console line, and check that no GDMA or BD commands were queued. The feature-match test is one of these, and the copies are starting to drift. I want the feature-match test's rejected-record check to use one shared implementation. Then the rule that a bad record answers 1009, says why on the console and issues nothing is defined in one place for every API suite.

Right now the feature-match test file has its own `send(Card&, id, payload, result)`. It sends the message, asserts that an answer arrived, compares `result` and checks `no_findings` on the chip. `BadRecordsAnswer1009WithNothingIssued` declares a local `Case` struct (what, id, payload, console). It builds a table of size-mismatch, window and firmware-region cases for 504 and 509. For each config in `kApiCards` it makes a `deferred_card`. For each case it records the console length and the combined GDMA plus BD command count, sends with an expected result of 1009, looks for the console text after the recorded offset, and checks that the command count is unchanged. The convert, face-proposal, memory and profile suites have the same helper, and most of them have the same loop, nearly line for line.

The shared header `api_checks.h` is the natural home for this. It gets `send`, a `RefusedCase` type with the same four fields, `expect_refused` for a single card, and `expect_refused_on_api_cards` for the per-config loop. Here I drop the local `send` and `Case`, include the header, and turn `cases` into a `std::vector<RefusedCase>` so it can be passed by reference. The brace initialisers keep the same field order, so the table itself does not change. I could have left each file with a thin local wrapper, but that keeps the duplication I am trying to remove. A single helper also means every suite checks the same thing: BD commands as well as GDMA, not just GDMA as the memory test did before.

One thing needs care. The shared helper has to keep the exact behaviour the loop has now: a fresh deferred card per config, `SCOPED_TRACE` built from `card_config_name` plus the case description, searching the console only from the pre-send offset, and counting both engines. Console strings that are substrings, such as "api_global_fits" or "ASSERT info: work buffer 0x180000000\n", still rely on `find`, not on an exact match. Other parts of this file, such as the EightBit tests, still call `send`, so the header version has to keep the default `result = 0`.

The other suites change in the same way, and each one drops its copy of `send`. The face-proposal file also moves `expect_rects` into a shared `rect_checks.h`. The test to run afterwards is this file's existing cases on every API card. They should still fail if a record is accepted, if the console reason is missing, or if any command is queued.